When a scene fails to load, the game flow keeps waiting in its load state forever. The loader has already logged the failure, but the game just hangs. A room of the game that cannot load should send the player back to the title with a message. If the title's own world cannot load, the game should end with the damaged-data message box.

In the load state, once the scene has been requested, AGameFlow::updateLoad only asks the world whether the awaited scene is ready. A scene whose load failed never becomes ready, so the wait never ends. I need the world port to report that failure. The plan is to give AGameFlowWorld a pure virtual isAwaitedSceneFailed and to give AGameFlowShell a pure virtual endWithMessage for the case where the title's world itself fails. Then onSceneLoadFailed does one of two things. For an ordinary zone it goes through the existing "recover" state and shows a message. For kMainMenuZone it calls endWithMessage and sets the quit flag, because the title has nothing to fall back to. XKEngine will not return from endWithMessage, but a test shell does return, which is why the flow still sets quit itself. Sleep-each-frame is switched off first.

Because both interfaces gain pure virtuals, every fake implementing them has to change, including this file's stub shell and InstantWorld. Those stubs simply return false and do nothing. The test should pin down three cases. A default entry and a saved-game entry into a normal zone should both land in "message" with kSceneLoadFailedKey and then recover to the main menu. The main-menu zone should end the game with kDataDamagedTitle and the quit flag set.